The splash screen's first frame is slow to appear. Today it renders the whole page with its two lights at full window size before anything shows, and it works out the column's typefaces and logo even while the logo is still invisible. The first frame should be just the page and its lights, shown quickly, and it must still look the same.

Right now `background(dark)` builds one `QPixmap` the size of the widget. Each light's strength comes from a profile with one entry per logical pixel, computed at half the resolution and then enlarged. Every pixel gets processed, even the big middle area where neither light reaches. On top of that, the entrance animation's value handler calls `column()` on every tick, and that pulls in fonts and the logo before anything is visible, because the logo fades in from zero. My plan is to keep only the lights' areas as `LightPatch` records: the area on the page plus a half-resolution `QImage`, cached under the same key of size, dark mode and ratio. The profile will be sampled every `lightProfileStep` pixels. I'll add a `columnShown()` guard so that when nothing is elapsed yet, the column work is skipped.

The paint path needs to change too. It has to fill with the page colour, draw each patch enlarged in bands, and layer the patches in order. In small windows the lights overlap, so I need to check that the overlap blends the way it did before. The test should compare the first frame against a direct per-pixel model of the two blurred lights over the page colour, in both light and dark mode, at a wide size and at a small size where the lights overlap.